The memory pool's limit and the count of bytes it currently holds can only be reached through a pair of accessor functions: one to set the limit and one to read usage. Tests and the scripted step runner treat this pool as plain state, just as they treat the console, and want to read and set it directly. The wanted outcome is a single visible pool record with a limit and a bytes-held count. Refusal past the limit and the handling of blocks already held must stay exactly as they are now.

Today the pool header exposes `kUnlimitedMemory`, a `SetMemoryLimit(bytes)` setter, a `MemoryInUse()` getter, and `RequestBlock(size)`, which returns an empty block when a request cannot be met. Two facts describe the pool: how many bytes it may hold and how many it holds now. They sit behind two separate functions, so callers never see them together as one piece of state. The popup tests reset the console each time with `Console = ConsoleState{}`, but the memory side needs a function call in `SetUp` and another in `TearDown`. The step runner's "nomemory" step also goes through the setter.

I want the pool to be a small struct holding `Limit`, which defaults to `kUnlimitedMemory`, and `InUse`, which starts at 0, with one global instance declared `extern` in the header. The contract comments move onto the fields. The setter and getter do no work beyond storing and returning a value, so wrapping them adds indirection and hides nothing of value. I could keep the functions as thin wrappers over the struct, but that leaves two ways to do the same thing. Dropping them keeps every caller on one spelling. The cost is that nothing now stops a caller from writing `InUse` directly. Only the allocation and release paths should touch it, and tests should only read it.

The semantics must not move. A request that would take the total past `Limit` is refused. A request that lands exactly on it is accepted. Blocks already held stay valid when the limit is lowered. With a limit of 0, a box is still drawn but nothing is saved, and closing it leaves the cells just beside it as they were. The implementation file has to define the global and keep `InUse` in step wherever blocks are handed out and released. I still need to check how release is tracked there, probably through the block's deleter. Every other caller of the removed functions also needs updating, including the "nomemory" step, which becomes a plain assignment of 0 to the limit.

In the popup tests, `SetUp` and `TearDown` assign `kUnlimitedMemory` to the limit, and every `MemoryInUse()` check becomes a read of `InUse`. The tests should pin down the following. After a full open and close cycle, `InUse` is 0. With the limit set to exactly the bytes of the (29,12)-(52,14) box, which is 24*3*2, the box saves and `InUse` equals that figure. A further 1×1 save, two bytes past the limit, is refused but keeps its corners. After the first box closes, the same save succeeds and usage returns to 0 after the restore. The zero-limit box must also end with nothing in use.

The glyph tests in the Cp437 file are being reworked alongside this with a shared helper. They do not touch the pool, so they need no memory-related changes.